The bass stack's pitch shifters now run at the host rate (halved above 96 kHz) whatever the oversampling factor is. Measuring their timing in the background at every other factor's working rate is therefore wasted work. Changing the factor while playing should still not have to measure, and the header's description should say why.

Today, after each preparation and after a bass-stack quality change, the processor calls measureOtherFactorsAhead. That function asks bassStackModule to measure the shifters at sampleRate times each other supported factor on a background thread, and the header comment says this is so a factor change while playing does not pay for measuring. Now the bass stack is handed the oversampling factor alongside subEngineModule and runs its shifters at the host rate (halved above 96 kHz) at every factor. Those other rates are never used. The measurement is also much longer now, with two rounds of 0.4 s notes spaced 1.0 s apart, so the wasted background work probably costs more than before.

I am removing the declaration here and rewriting the header comment: the first preparation at a given rate fills ShifterTimingCache, and that entry serves a factor change too. I will not keep a trimmed-down pre-measure, because no other rate would need one. A test should pin down that changing the factor while playing rebuilds without measuring. Whether measureInBackground still has other callers needs a look.